Pressing "Error Log" in the advice window before QUOVIX has recorded any error goes wrong. There is no log file, and sometimes not even its folder. Trying to open it counts as a program fault, and that fault report can be fatal while the advice is still on screen.

The button should never end or damage anything, whatever state the log is in. If no error has been recorded yet, the user should get one plain box saying so. If the log cannot be read, the user should be told that. A log that is shown and closed should stay untouched. Afterwards the exit question should behave as it does now.

Today ErrorLogShowLUVB hides the calling window and asks the text viewer to show errorLogFile() and wait. If that fails, it tells the user errorLogNotShownText and shows the window again. The weak point is the viewer. Its current test expects that opening a missing file records an error. A recorded error at that moment becomes a fatal report, which can raise a second advice while the first is still open. So on a fresh installation, where the log does not exist until the first error, a harmless button press can end the program.

I want two separate changes. First, the viewer should treat a file it cannot open as the caller's concern: return false from openTextFile and showTextFileAndWait, report nothing, and open no window. Second, ErrorLogShowLUVB should tell "there is no log yet" apart from "there is a log I cannot show". I'll check symlink_status for not_found rather than calling exists(), so that a dangling link or an unreadable entry still goes to the existing "cannot open" text. Only a truly absent log gets the new noErrorRecordedYetText message. I considered creating an empty log so the viewer always has something to open, but then pressing a button would write to disk, and the log is meant to start with the first error. The window still stays hidden while the box is up, so only one box is on screen at a time.

The tests in this file should run the real pieces: the real advice window, a real QtTextViewer installed through platform::install, and a caller form left visible. I'll loop over four states. The first has the folder but no file. The second has no folder at all. The third has a directory where the file belongs, which can't be read. The fourth has a recorded log that the user opens and closes. To close the text window, a zero-interval QTimer looks for a visible QtTextWindow and clicks its cmdClose button. Queued modal actions press "Error Log" on the advice, and for the non-log states they note whether the advice is visible while the box is shown. Each case then answers the exit question with No or Cancel.

For every case the test should pin down several things:
- exactly one advice record in the modal transcript;
- the boxes, in order, ending with exitWarningText;
- no pending answers and no recorded errors;
- blnFatalErrorFP false;
- the advice hidden and the caller visible;
- our copy status still 0.

It should also check that the log is byte-for-byte unchanged when one existed, and that no regular file was created when none did.

Yes to the exit question still has to end the program, and that needs a child process. The existing fatal-advice test already builds one inline, with setFinalExitStep writing evidence and calling _Exit with code plus 7. I'll lift that into a fixture helper, whatAChildSawAsItStopped. It takes the work to run and an optional evidence producer, and always appends the modal texts. The fatal test becomes a caller of the helper with its status, synced and records lines. The new Yes test checks that the "No error has been recorded yet" box appeared. It also checks that the "Things are not looking good" text never showed, meaning no fatal path was taken, and that the log still does not exist.

Elsewhere, the advice window test that expects the viewer to be opened must now create a log first, and remove its folder afterwards, since a missing log no longer reaches the viewer. The header comments for ErrorLogShowLUVB should say the program goes on in every case. The viewer's own test should also cover the folder-as-file case and assert that no advice is raised.